The media thread ticks the bridge every frame time on its own clock whenever no sound device is open, even when nothing in the bridge is connected or needs ticks. It wastes CPU and wakeups while the stack sits idle. It should sleep until there is real work.

Today the header says the media thread ticks the bridge on its own clock whenever no sound device is open, and is paced by the device's callback when one is. Nothing checks whether those ticks do anything. With only slot 0 and idle tone generators in the bridge, every tick is wasted. The bridge is gaining bridge_needs_clock, which reports whether any connection exists or a slot holds a port with ticks_unconnected, such as a call's audio stream. So the free-running mode should only run while that answer is yes. Otherwise the thread sleeps.

I'm reusing media_clock_wake rather than adding a second wake path. The bridge wakes the clock as soon as the answer turns to yes. The header comment should say that media_clock_wake also ends the idle sleep and still stays lock-free and allocation-free for the device callback. Tests should check three things. No ticks accumulate in the tick counter while idle. Ticks resume promptly once a connection or call stream appears. A device-paced run is unaffected.